When datasets decompress past the size limit, the error messages are worded inconsistently. One calls them "dataset(s)" and drops the accent in "más", while the other errors say "conjunto de datos". The messages should use the same Spanish wording throughout, so users see consistent, correctly spelled errors.

Right now, in `TListaDatasets::FromJson`, a separate catch for `EDescompresionExcesiva` sits ahead of the general `EError` catch. If `restante` still equals `tamanioMaximo`, it reports "dataset %1 (\"%2\"): …". Otherwise it reports "los datasets se descomprimen en mas de %1 bytes en total". Every other failure already reads "conjunto de datos %1 …". So the same dataset, failing for the same reason, gets a different label depending on which branch it hits. The aggregate message also uses the anglicism and is missing the accent.

Rather than reword two duplicated branches, I fold everything into the single `EError` handler. A `dynamic_cast` picks out the excessive-decompression case only when earlier datasets have used part of the bound (`restante < tamanioMaximo`). That case gets the reworded aggregate message "los conjuntos de datos se descomprimen en más de %1 bytes en total". Everything else, including an oversized first dataset, falls through to the existing per-dataset message. Since `restante` only decreases, `<` should behave like the old `==` test, negated. If earlier datasets were empty, the error stays per-dataset. Tests should check the exact text for a lone oversized dataset and for a cumulative overflow. Any existing tests that match the old strings probably need updating.